When a stored intervention's change is kept in the back office only, because the database refused it, saving the request can count that change twice. A later intervention's save already writes the kept value into the request row, and the request save then adds the kept change on top, giving 250 instead of 150. The request's totals should count each kept change exactly once, as booked.

Today, when the request key starts with 'L', the save builds `somme` from the row's own cost, material and hour fields. It passes them to `interventiCorretti` and, if the result is `cambiata()`, writes the corrected values back into the same fields. That works when the row's sums hold only the database's interventions. It breaks once a later intervention's save has stored the request's totals with the kept change already counted. Say intervention 1 has 100 in its row but 150 kept, and intervention 2 is saved and writes 150 to the request. The correction then treats the row's 150 as the plain database sum and adds the kept change again, which gives 250.

The row can't be trusted as a base, so when something is kept I'll take the sums straight from the interventions with `sommeAltriInterventiConSospesi(numero, -1)` and assign `costoEsterno`, `costoMateriale`, `valoreMateriale` and `ore` on `l` from it. Patching the correction math instead would mean guessing whether the row already includes the kept change. When nothing is kept, the row's values stay as read. I still have to check that this function takes each kept intervention as booked, in place of its row, with -1 excluding none. The test should pin down that a kept 100→150 change yields 150 on the request both after saving a new intervention and after saving the request itself. It should also check that the kept and booked lists are unchanged.